The list-and-detail window used for annex casillas (the grid of records with a total and the action buttons) does not keep a fixed size. Its size does not follow its contents, and the user can stretch or shrink it. The frame and the buttons then float in empty space, or get squeezed until they are clipped. This window should behave as a fixed-size dialog whose size always matches its contents. While touching this file and its neighbours, the long lines should also be rewrapped to the project's narrower column limit so they match the formatter.

In FrmListaDetalle::construir() the form builds a QVBoxLayout on itself, adds Frame1 (which holds the detail grid and the total box) and then the row of buttons. Nothing in that layout sets a size policy for the top-level widget. Qt therefore treats the window as freely resizable, and it only suggests an initial size. The inner widgets are laid out for one specific arrangement, so any extra or missing space is simply wrong for this form: the grid and buttons do not reflow in a useful way.

The narrowest fix is to give the outer layout a size constraint of QLayout::SetFixedSize. Qt then pins the window to the layout's sizeHint and keeps it there when the contents change, for example when Form_Load hides columns in historic mode. I could instead call setFixedSize with literal numbers, or set a fixed size on Frame1. Literal numbers would go stale whenever fonts, DPI or the grid's contents change. Constraining only the inner frame would still let the outer window grow around it. Putting the constraint on the layout ties the window size to what is actually inside it, and it needs only one statement next to the existing addWidget and addLayout calls.

Edge cases need some thought. The constraint should be in place before the form is shown, so that the first show already uses the fixed size. Setting it in construir() takes care of that. It also has to keep working when bHistorico changes what is visible and when the form is opened modally through shared::AbrirDetalle. Any code path that resizes the window by hand would now be overridden by the layout, so I probably need to check for such calls. The sibling detail dialogs, such as frmDetalleDonaciones, probably need the same review, but I will only change what the lines here make clear.

The rest of the work in this file, and in the related donation dialog and test sources, is rewrapping to the tighter column limit, apart from the new screen helper include in the donations test. That includes the long RecordSource concatenation, the CargarParamGrid and AbrirDetalle argument lists, the MensajeError call and the txtTotal->setText ternary. None of that changes behaviour. I will keep the argument order exactly the same and break only at the points the formatter chooses, so the behavioural change is easy to spot.

For tests, the donations test fixture will probably need the screen helper so it can inspect window geometry. A test should open the list through AbrirDetalle and check three things. First, the window's minimum and maximum sizes are equal, so it cannot be resized. Second, that size matches the layout's sizeHint. Third, an attempt to resize it leaves the geometry unchanged. The existing tests for adding rows and returning the total must still pass, since the rewrapped calls have to behave exactly as before.